This is a cleanup with no change in behaviour. The comments on the per-zone position table read as disjointed fragments. One says the counts "are the positions", which misstates what is counted. Nearby candidate-text code repeats itself. Comments and code should say each thing once and say it correctly.

In `TabellaPosizioni`, the branch taken when `g.Can.tuttiCanonici()` holds carries two stacked comments. The first says the counts are the positions. That is loose: with each digit listed once, a count is a number of cells, and the positions come from the masks the candidate texts keep per zone. The `Posizioni` comment also ends a sentence and then starts a stray new line. I merge each into one sentence that states what the code computes: which digits the empty cells list once, twice or more often, all digits at a time. The code in this file stays as it is.

Two related tidyings go along with it. The `TestoCandidati` overload taking `const std::string&` trims and builds a fresh string for every cell. I drop it, and `mRicMan_Click` passes `g.Can.ridotto(i)` with one reused buffer. Other callers of the old overload still need a look. Also, `canonico_` and `nonCanonici_` are updated in two places with the same check. One helper that returns early when the flag is unchanged keeps the count in step. Tests should pin identical cell captions and a `nonCanonici_` count that stays correct across rewrites.